During the loader handoff, a receiver that keeps streaming its NMEA sentences, or that repeats the same PFLD version answer without moving forward, keeps resetting the silence watchdog. The upload then waits for ever instead of ending. Only real progress in the handshake should keep the upload alive.

In RunHandoff, every '$' byte calls watch.Alive() before anything is checked. So an ordinary "$GPGGA…" sentence arriving at the command rate counts as a sign of life, even though it is not a loader answer at all. A PFLD_VERSION_POLL byte also calls Alive() every time, even when poll is already PFLD_ASK_POLL, so a receiver sending 'D' again and again holds the upload open indefinitely. I want Alive() to mean a step forward. For '$', it should fire only when the read text contains "$VER" and we were still at SYNC_CODE. For the PFLD byte, it should fire only on the transition into PFLD_ASK_POLL. Dropping the watchdog feed entirely would break real handoffs, so I am gating it on the state change instead.

The tests in SilenceOrChatterEndsTheUpload need two new rows: a $GPGGA sentence, and a repeated "D". Both must end at 19200 like the chatter row. The test comment should also be widened to cover these cases.